A large account's delivery list (about 150 MB for 100,000 deliveries) takes around two minutes on a 10 Mbit/s line. The account client's flat 60-second total time-out cuts such a list off, so big distributors on slow links can never load it. Replies that keep arriving should be read to the end, and a line that dies mid-reply should still fail. The header comment on the client's options must describe the new defaults.

Today load_account sets a 15 s connect time-out and a 60 s total time-out. If a test passes its own HttpClientSettings in AccountClientOptions::http, those replace the defaults wholesale. The total time-out therefore bounds the whole transfer. Any reply longer than 60 s gets cut, however steadily it arrives. Raising the total time-out would only move the limit, and it would also make short replies hang longer on a dead service. Instead, the 60 s should bound only the wait for a reply to begin. After that the reply is read for as long as it keeps pace: at least 16 KiB every 30 s, which is about 4 kbit/s.

Replies should also be asked for compressed. The caps must then apply to the decompressed size, so a small compressed reply cannot expand past a kind's cap.

The edge case is test-supplied settings. They may lower the caps, but if they lack a pace they should inherit the default one, and they should always ask for compression. The comment on AccountClientOptions has to say all of this.

Tests should pin down four things:
- A 1.4 MB list at 10 Mbit/s arrives whole under a 300 ms total time-out.
- A line that dies partway fails as Unreachable, with the service still reached.
- A compressed reply up to its kind's cap is read.
- A reply one byte over the cap is refused.